When batch processing cannot open an input file, the error line only says the image file could not be opened. It gives no reason, so users cannot tell a missing file from a corrupt one or a permissions problem. The line should also say why.

Today, when processor_.Open fails in FileRun, the error pushed is "[name]: " followed by the rsUnableToOpenImagefile text and nothing else. The file-backed processor already keeps a reason in openError_ and exposes it through OpenError(), but the batch run only talks to the abstract BatchImageProcessor, so it cannot reach that reason. I'll add a virtual on the base class that returns an empty string by default, and have FileBatchProcessor override it with openError_. That keeps other processors working unchanged.

The stored load error probably reads like the rsUnableToLoadImage text, then the file name, then the reason in parentheses. The run line already starts with the bracketed name, so repeating the name would be noise. I'll strip that lead and the closing parenthesis when both are present. Otherwise I keep the whole text. An empty reason adds nothing. Tests should pin the exact stderr lines for unreadable, corrupt and missing inputs.